The animation recorder links FFmpeg's libavformat and libavcodec straight into the application. That drags FFmpeg in as a hard dependency of everything that includes the recorder. Without those libraries, nothing that uses the recorder can load at all. Recording should be optional. When the encoder is not present, the render window should say it cannot record and carry on playing the animation. The recorder should report why it failed.

Right now SolxAVIFile owns a private Encoder struct holding the FFmpeg state. Its private Drain(flush) pushes packets out, and its Fail takes an FFmpeg error code alongside the message. All of that puts FFmpeg types and calls in the recorder itself. I want the encoding moved behind a SolxVideoEncoder interface that a separate SolxRecorder.so provides and that gets loaded on the first Init. The header then only needs a forward declaration and a unique_ptr<SolxVideoEncoder> m_encoder. Drain goes away, and Fail loses its code argument because FFmpeg error numbers no longer reach this class. I prefer this to keeping the pimpl Encoder: a pimpl still links FFmpeg, and the dependency is the actual problem.

When the library cannot be loaded, Init returns 0. Error() should say "the recorder library cannot be loaded" and include the path that was tried. The path needs an override, an environment variable such as SOLX_RECORDER, so tests can point at a missing file. A failed load probably should not be cached permanently, so that recording works once the library is back. The dialog already shows its cannot-record caption when Init fails, and it should keep playing. Tests should pin down that caption, that playback continues, and that no file is created. They should also check that a later play records once the variable is unset. Paths under a regular file, or paths that are a folder, must fail the same way.